The check that a stop arriving while an upload is being built ends cleanly sits among the crash-upload tests, though what it guards is shutdown. It leans on that fixture's setup rather than saying what it needs. It belongs with the stop tests and should set up everything it relies on itself. It must still catch the SDK's background work outliving the program's statics, across repeated launches, so shutdown regressions show up where stop behaviour is tested. The upload-side copy should go, so there is one place for it.

Today `CrashUploadTest.AStopWhileAnUploadIsBuiltEndsCleanly` launches `Program` with `dir_` and that fixture's `arguments(...)`. That helper probably already points the SDK at a scripted backend, which is why the test can wait for "Upload operation created" without saying more. The `StopTest` fixture has `data_` and `directory_` but, as far as I can tell, no backend. So moving the test means standing one up in the test body. I need a `ScriptedRestPeer` that answers the installations POST with a refresh and auth token, and the settings GET with `collect_reports` true so the SDK goes on to build an upload. I also need a `LoopbackLogCollector`, and an endpoints plist, written with `writeEndpointsFile` into `directory_`, that joins the two base URLs. That means including the endpoints-file, rest-peer and log-collector testing headers. The file is passed with `--sdk-endpoints`, next to the debug and stderr-logger flags that make the "Upload operation created" line appear.

I keep it self-contained rather than pulling the crash-upload fixture into the stop tests. Its other setup has nothing to do with shutdown, and coupling the two suites would hide what this test depends on. The peer and collector are made once outside the loop and shared by all runs. Each run still gets a fresh `Program`.

The race is about timing, so one launch proves little. I keep eight runs under `SCOPED_TRACE` so a failure names its run. Each run must page, see the upload line within 30 seconds, and then stop with exit code 0. Its stderr must contain neither "Sanitizer" nor "runtime error", which is how the sanitizer build reports a use after the statics are gone. Finally the old test is deleted from the crash-upload file so the behaviour is pinned in one place.